On GNOME, changing the wallpaper to the same file with new content does not change the picture on screen. The program rewrites its picture file in place and stores it again under a different spelling of the path. The setting does change, but GNOME Shell keeps showing the picture it already loaded from that file. The goal is for each new content to show up on GNOME while the same content stays where it is. Nothing should pile up on disk, and nothing should be left next to the user's pictures. Cinnamon and MATE should keep working as they do now.

Today every GSettings desktop, GNOME included, makes a repeated path into a change by alternating its spelling: first file:///tmp/a.bmp, then file:///tmp/./a.bmp, chosen against the stored value. That is enough to make the key change and the listener fire, and this test file checks it for GNOME light and dark as well as Cinnamon and MATE. GNOME Shell, though, trusts a picture it has already loaded from a file. When the file under the same name gets new bytes, a new spelling of the same file does not make it look again, so the user keeps seeing stale content.

I want GNOME to be handed a copy named after its content, kept in a folder of the program's own, probably under the data home. New content then gets a new name, which Shell has never loaded. The same content keeps its name, so setting it again is harmless. A name made unique per call, such as a counter or a time, would also defeat the cache, but it would rewrite the setting and the folder on every switch even when nothing changed. Putting the copy beside the source file would leave files among the user's pictures. So in the binding's target, GNOME is marked as copying by content, while Cinnamon and MATE stay on the spelling alternation. Only the copy on show and the one before it are kept, so the folder stays small while Shell may still hold the previous picture.

For the tests, the spelling helpers no longer belong with GSettings. The cases that check how a path is spelled as a URI or plain path, and how it alternates against the stored value, move to the script-level tests next to the XFCE code, which now uses that same spelling. Here I drop them and the local fileNamedBy, and the local Q_DECLARE_METATYPE goes with them. fileNamedBy probably comes from the shared path-spelling header now; that still needs a check. Because the copies folder depends on where GIO and Qt think the data home is, initTestCase has to point XDG_DATA_HOME at a temporary folder alongside XDG_CONFIG_HOME, before any GIO call.

storesThePicture changes for targets that copy by content. The stored value must name a file inside the copies folder with the same bytes as the source, not the source path itself. Other targets still compare the path. The GNOME rows leave sameFileTwiceChangesTheSetting, since that test is now about alternation only.

A new test pins the GNOME behaviour down. It writes four contents, "first", "second", "second" and "third", into one file and sets it each time. Every time, the named copy must hold exactly what was written. The second and third names must be equal, and the others must differ from their neighbours. After the run, the folder must hold exactly two files, counting hidden ones so that a stray temporary file fails the test, and they must be the last two shown. The pictures folder must hold nothing with "wallpaper" in its name.

The gsettings tool check now compares content rather than path. The listener test turns into "new content under the same name". The warm-up loop writes different content on each attempt and waits for the monitor to print something containing "wallpaper-". Then it writes new content, sets the wallpaper, and checks that the stored value names a file with that content and that the monitor reports that exact value.